The locked stamped ordered store (sorted set and sorted map) reclaims the old versions and erase markers of keys only while later writes run. A store that goes quiet after its last long-lived reader ends keeps everything it had deferred until someone writes to it again. That may never happen, so the memory stays held indefinitely. The store should take part in the idle drain that other stamped stores are getting. It should report cheaply whether deferred work is due, and when asked, reclaim one bounded slice of it without holding its lock longer than a slice takes.

Right now the locked ordered store reclaims only on the write path. setdefault_store and the other writers pass through drain_deferred_reclaims, which spends a budget scaled by keys_written, and there is no background sweep. A tree that stops being written keeps its deferred queue forever. The publish side is being split so that drain_deferred_slice takes an explicit limit and, optionally, a BlocksToFree for the ring it empties. The shared idle machinery in deferred_reclaims.h supplies deferred_due and drain_idle_parts. What this store lacks is the entry point, sorted_set/sorted_map_stamped_locked_drain_reclaims, for the thread that ends a long reader to call.

I'll write one drain_reclaims_store<M> template modeled on the hash locked store, with a single part since there is one tree and one lock. The due test compares t.deferred against read_horizon(*t.clock). When drain is false, I return that test and take no lock, so the probe stays cheap. When drain is true, drain_idle_parts drives a callback that pins the guard, takes WriteGuard on s.lock, and drains at most `room` keys into a local RetiredVersions and BlocksToFree. Once both the lock and the pin are released, I call let_waiting_writer_in and then free_retired_versions. That matches how setdefault_store frees its retired versions only after the lock is dropped. BlocksToFree is declared inside the callback, so it is presumably released when the callback returns, also after the lock.

The hash stores need reserve_slice_releases on the pin because they drop held values. The ordered tree instead collects unlinked versions into RetiredVersions, so it doesn't need that step. The partitioned ordered store gets the same shape over sixteen parts. Tests should check three things. The probe reports true only once the horizon has passed deferred entries. One drain call reclaims at most a slice. Repeated calls empty the queue of a store that is never written again, and a waiting writer is not starved in the process.